Connecting a migration run to SQL Server today goes through a single ODBC string and a single driver. When that login fails, the operator sees only a fixed "connection failed" line. Nobody can tell afterwards which driver was used or whether the session was encrypted. The link should try the planned drivers in turn, and the run log should record which one connected and whether the server reports the session as encrypted.

Right now `OdbcLink::open` stores the classic string and hands `texts.odbc` straight to `connection_.open` with the login timeout, so only one driver is ever tried. Nothing remembers which driver answered. `ConnectionTexts` now carries an attempt plan and a function that builds the ODBC string for each attempt. So `open` should walk that plan, probably through a shared helper that tries each `DriverAttempt` against `connection_`, and keep the one that succeeded in `connectedThrough_`. Both the remembered attempt and the cached session text have to be reset before each open, so a failed reopen does not leave stale data behind.

The session text asks the server `SELECT CONNECTIONPROPERTY('encrypt_option')`. That costs a round trip, so I compute it lazily on the first call and cache it. It stays empty before any open, or when the connection is already closed at the first call. The run log skips empty text, and fakes return empty text. The header, the interface and the fake link all need the two new members. A test should pin down that the encryption query is the only batch sent when nothing is ticked, and that a failed login shows the driver's and the server's reasons below the fixed message.